Geometry's draw interface has grown one set of calls for an object's own placement and another for placements that energy stones and wheels lend to a model they share. The two sets take different argument lists: a model matrix, a normal matrix, a sphere, a span of shadow matrices, sometimes a raw uniform location. So every caller repeats the same bundles, and the two variants of each pass can drift apart. We want each pass to draw at one described placement, own or lent, through a single path. Culling and uniforms should behave the same either way, and the tests should exercise both cases through it.

Right now Geometry has two entry points for nearly every pass. The lit draw has draw(camera), which uses *modelMatrix, normalMatrix() and the member shadowMatrices, and it culls the sub-mesh entries through entryCullingFrustum. Its twin, drawWithTransform, takes model, normal matrix, culling sphere and a span of three shadow matrices, and passes a null frustum, because the entries' spheres follow the object's own placement. Shadow has two overloads, one taking a model, a sphere and an mvpLocation. Cube-map has two, velocity has drawVelocity and drawVelocityWithTransform. Callers such as Wheel keep parallel arrays (wheelModel, wheelNormal, wheelCentre, lightSpaceMatrices) just to feed these argument lists.

The root issue is that "where am I drawn" is spread over four or five loose parameters. The pass context is also spread out: camera, program, light, cube centre, mvpLocation. Bundling the first into a placement value and the second into per-pass structs lets each pass have one real implementation taking (pass, placement). The own-placement overrides then become one-line forwards through placement(). I'd make the lit draw at a placement virtual so subclasses can still hook it. The Drawable overrides change signature to take the pass structs, so Drawable and every implementer must follow. That is probably in another header, along with the new Placement header I include here. The span include is no longer needed.

The one real behavioural difference between own and lent draws is entry culling. I considered always passing null for lent draws by checking whether the model equals *modelMatrix, but that is fragile. A stone could coincide with the original, and comparing matrices per draw is silly. Instead the placement carries a flag, entriesInWorld. placement() sets it true, lenders leave it false, and the lit draw picks entryCullingFrustum or nullptr from it. That keeps the old comment's reasoning explicit in data rather than in which function was called.

For shadows, the old call took a raw GLint mvpLocation. With a ShadowPass holding the shadow program I can set ShaderLocation::mvpMatrix through the program. The test's old call passed 0 as the location, so the test has to change too. setSurfaceUniforms now takes the placement instead of a normal matrix and a span. Velocity loses its previousModel parameter. The comment should say plainly that only the camera's movement enters and no previous placement is kept. I need to check that Wheel and the energy stones never relied on a differing previous model. Wheel can now hold one Placement per wheel instead of the parallel arrays. Its updateLightSpaceMatrices and moveCullingSphere paths need reworking to fill the placement's shadow matrices and sphere, and that needs a careful look.

Edge cases: a lent placement whose sphere is out of view must still end the lit draw cleanly (endLitDraw on the pass program) and draw nothing. Cube-map draws stay unculled whichever placement is used. The shadow pass culls against the light's frustum with the placement's sphere and draws the whole index range in one go.

Tests should pin down a few things. The draw counter counts lit entries of textured meshes per entry and plain objects once, both for own and lent placements. Shadow, cube and velocity draws add nothing to the counter. An object out of view is neither lit nor blurred through either placement, yet still casts shadows and reflects into the cube. A test helper that lends the geometry's own placement with entriesInWorld cleared gives the lent case without inventing a second object.